Durability is split between the engine and the store. The store saves checkpoints and rewrites the log itself. Every sync, including the background sync thread's, goes through the engine under the writer lock, so writers wait on the sync thread's disk syncs. I want the engine to own durability. It should offer a sync that a background thread can run without the writer lock while the engine keeps writing. It should also save checkpoints and cut the log prefix a checkpoint covers. Each operation's failures should be reported clearly and leave the files consistent.

Today the engine's header says the store decides when the log and current segment are synced, through sync_wal, sync_segments and sync_all, and serialises every call under its writer lock. sync_all is described as what a strict write, a flush and the sync thread do, so the sync thread holds the lock for the whole disk sync. Checkpoints are written by the store's save_checkpoint_file through the free save_checkpoint. The log is rewritten by rewrite_log_locked, which first refuses when the WAL has a recorded failure, because a tail whose write failed cannot be vouched for.

The lock-free sync needs something the engine can hand out under the lock and that works afterwards without touching the engine. The sync handle opens descriptors of its own on the log and the open segment as they stand at that moment. Syncing those descriptors later covers every byte written before, since the file size is read before each sync. A shared pointer into the engine, or a snapshot of the engine, would still race with the writer. To open those files the engine has to know its DatabaseLayout, so the constructor takes it, and create_new and recover pass it through. The handle probably reports synced sizes to the engine's per-file page-release records, which is why SyncedPages sits behind a unique_ptr that stays put when the engine moves.

Several edge cases matter here. A sync failure must name its file kind, as a WAL error or a Segment error with the IO message. It must not poison the engine's own files, and sync_all should still succeed afterwards; the caller decides whether to stop writing. If opening a descriptor fails, the handle cannot exist as planned. In that case begin_sync syncs through the engine's files immediately and returns a handle with nothing left to do.

Putting the checkpoint save and the log cut in the engine keeps the ordering rules in one place. save_checkpoint returns the new checkpoint version. cut_log_through drops entries up to the given index; remaining entries renumber from zero, and new commands continue from there. A rewrite failure surfaces as a LogRewrite kind with a "WAL error: " message and leaves the log byte-for-byte as it was. A log with a recorded append failure is refused with the Wal kind and is not touched at all. That keeps the guard rewrite_log_locked has today. The store then shrinks to calling these, and it is also getting find_memory and the vector index's length check in the same pass. Its remaining rewrite code still needs a look so nothing duplicates the engine's guard.

The sync-handle test should pin down several things. The engine can insert between begin_sync and sync. The exact filesystem operations are two open_writable calls at begin_sync, then the engine's appends, then syncs of the WAL and then the segment. An injected EIO on the first or second sync yields the right prefix. After one failed open_writable, begin_sync issues exactly one WAL sync itself, and the later handle sync issues nothing.

The checkpoint test inserts four entries and saves version 1. A failed rename leaves the WAL size unchanged. A successful cut through index 1 leaves two entries, and the next command gets id 2. Reopening from the checkpoint plus tail yields five memories. Finally, after a failed append, cutting is refused and the file size stays.